Split entry in the booking stack has a few rough edges. When the entered lines add up to more than the total, the next empty row gets a negative remainder, and the warning does not say by how much or in which currency. The total field does not say which currency it is typed in, though for a foreign-currency sum account it is that account's currency. The split pickers are also filled differently from how a reload of the accounts refills them, and from how left-out accounts are explained. The lists should agree everywhere, and the overshoot message should be clear.

Today `SplitEntry::start` fills the two pickers by hand. A Soll split loads the expense list into `cbSoll`, and money accounts plus creditors into `cbHaben`. A Haben split loads money accounts plus debtors into `cbSoll`, and revenue into `cbHaben`. Elsewhere, `leftOutReason` already names these four shapes as `AccountList` values (SplitExpense, SplitMoneyOrCreditor, SplitMoneyOrDebtor, SplitRevenue). The stack is also about to refill its pickers on a collection reload through `listOf`, which returns the same values. If `start` keeps its own hand-built lists, a reload or a "why is this account missing" answer can disagree with what the user first saw. So I fill both pickers from `AccountItems` with the matching list, the collection and `context.State()`. The four hand-built lists and the four list names probably line up, but I still need to check that against the `AccountList` definitions.

The second problem is in `saved`. After storing the lines' sum in `ceCurrentSplitBetrag`, it writes `total - sum` into `eFWBetrag` or `eBasisBetrag`, before it even checks whether the entry is finished. If the sum passes the total, that value is negative and lands in the empty row. The warning that follows is only `kUebersteigtText`. I reorder it. If the sum equals the total, the entry ends as before. If the sum is below the total, the remainder goes into the foreign or base field and the function returns. Otherwise the empty row is left alone, and the warning adds a second line built from `kUebersteigtSummenText`. That line names the currency, the lines' sum and the total, with both amounts from `toDisplayString`.

To name the currency I need a single place that decides it. So I add `totalCurrency`. It takes the sum account from `sumAccount`. If `SplitInfoOf` reports FW == 1 for that account, the currency is the account's `FremdWaehrung`. Otherwise it is `AktBasisWaehrung`, and the same fallback covers the case where no sum account is chosen yet. `foreignSum` then simply compares `totalCurrency` with the base currency. This keeps the old FW test in one spot, and lets `foreignSum` take a const stapel. `totalCaption` formats `kGesamtbetragCaption` with the same currency, so the total's label says what it is typed in. A comment in the header notes this beside `ceTotalSplitBetrag`.

I considered just clamping the remainder at zero. But an empty row that shows no amount is clearer than a zero, and it matches the new comment: past the total, no line has anything left.

Other parts have to follow. The stack's `collectionReloaded` uses `listOf` and `RefillKeepingChoice`. Reconciliation moves to `AccountList::Reconciliation`, and the entry window refills on reload too. Callers of `foreignSum` that held a non-const stapel still compile. Whoever sets the total field's label should probably call `totalCaption` when the sum account changes, which I still need to look at.

Tests should pin these points down:
- A line that brings the sum just under the total puts exactly the remainder in the right field, foreign or base.
- An equal sum ends the entry.
- An overshoot leaves both amount fields untouched, and the message contains the currency and both amounts.
- With a foreign-currency sum account, `totalCurrency` and `totalCaption` use that account's currency; with none chosen, they use the base currency.
- After `start`, both pickers hold exactly the `AccountItems` of the matching list.